Archives that sit behind another program in the same file do not read reliably. One made by plain concatenation counts its offsets from its own start, so its central directory is not where the end record says it is. The recovery scan also starts behind a fixed-size stub, but only for files named .exe, so an archive behind a short stub is refused as bad. Such self-extracting files should list their entries like any other archive, whether their offsets count from the file's start or from the archive's start.

Today `ScanStart` decides where the recovery scan begins. It uses the file's extension through `HasExeExtension`, and for an .exe it skips a hard-coded `SelfExtractorStubSize` of 14000 bytes. That guess is what breaks "short-stub.exe": a 100-byte stub plus the archive is shorter than the skip, so the read ends in BadZip. Nothing else in the reader accounts for offsets counted from the archive's own start. A concatenated archive only reads when its real central directory happens to line up with the recorded offset.

I want the reader to find the archive from its bytes rather than from its file name. When there is a single volume, `ArchiveBaseOf` looks for a central header signature at the recorded offset. If none is there, it probably checks right before the end record, where an appended archive's directory ends up, and takes the difference as `archiveBase_`. Every offset is then shifted by that base, so that in memory each offset is a position in the file. `archiveBase_` has to be cleared in `ClearZip` and on every fresh `ReadCentralDirectory`.

The scan itself is reworked around runs of local headers. `ScanLocalHeaders` receives the expected central start. `FindLocalRun` and `ReadLocalRun` follow chains of local headers and keep a visited set so the same offset is not read twice. `SkipEntryData` gains a limit. Together these let the scan pass over look-alike "PK\3\4" bytes inside a program and keep the run that ends where the central directory begins. I split `UnreadableReason` out of `CheckReadable` so a candidate run can be judged without throwing. Tests should pin down a short stub, an appended archive, an archive adjusted with `zip -A`, and a decoy program followed by an archive whose first central header is broken, so that recovery has to choose the right run.